The compound control has no hints (tooltips). When the pointer rests over an element, such as a row, nothing tells the user what it is. Each element should be able to supply its own hint text as part of the normal hit-test. The control should then show that hint for the object under the pointer, at the pointer's screen position. The hint should move to the new object when the pointer moves, go away on a mouse press, stay hidden while the mouse is captured, and clear when the pointer leaves the control.

Today a hit-test pass over a view info fills in the cursor and, for the test rows, sets a check-box flag from whether the hit point falls in the offset check-box rectangle. Hot-tracking already follows the pointer. The sub-control tracks a hovered object and logs enter and leave for each row, and that object goes back to null after the pointer leaves. There is no hint state attached to any of this, so an element has no way to say what it would show.

I want the hint text to travel in the same hit-test info as the cursor: a HintData member that DoCalculateHitTest can fill, the way the test rows already set Cursor to crHandPoint. The other route would be a separate virtual "get hint" call on each view info. That would mean a second walk of the view tree and could disagree with the hit-test about which object is under the pointer. Reusing the hit-test keeps one answer per mouse move. A controller owned by the sub-control, reached through HintController, then records the hint owner, the hint data and the screen point whenever the hovered object changes. The hint rules probably belong near the existing hot-tracking code, and I still need to check how that code handles capture.

The edge cases are the press and the capture. Pressing the left button has to cancel any hint at once. Moving while captured, even onto a different spot in the same row, must not bring the hint back. After the button comes up, the next move onto another row should pick the hint up for that row. MouseLeave has to clear the owner. For the test I give each fake row a hint of "Row " plus Index + 1. The test checks the owner, the text, and that the point equals ClientToScreen of the pointer. It then runs the press, captured move, release, new move and leave sequence, checking for a null owner at each step where the hint must be gone.